When the online update cannot reach its server, the operator gets only the generic "no connection" message. It should also name the server address that was tried and give the transport's reason. That way the operator can check the address against the settings and see why the connection failed.

Today, when the download fails, RunOnlineUpdate sets the outcome to NoConnection and the error to MsgNoConnection alone. The transport's reason goes only into result.detail, so whatever shows result.error hides both the address and the reason. I will keep MsgNoConnection as the first line so callers that match on its start still work. After it comes a line with the translated "Server:" label, a space and baseAddress. Then comes the transport error on its own line, but only if it is non-empty. I take the base address the caller passed rather than the full UpdateAddress, because the base address is what the operator compares with the settings. result.detail stays as it is.

In this test the error should be exactly MsgNoConnection, then a newline, then "[FORM]Server: http://h", then a newline, then "Connection refused". The "[FORM]" comes from the test translator's form marking. The test should still check that detail equals the bare reason. The window test should drop its exact-equality check: it should check that the error starts with MsgNoConnection and contains the local server's address.